The upload calls that change server-side records (adding a photo to the own album, sending a picture or voice message into a conversation, setting the voice greeting) can be made from anywhere with no claim on the record they change. Reads and writes of those records can then cross, and a stale reply can overwrite newer state. Every such call should have to go through the owner of that record.

At present `uploadPhotos`, `sendImageAndAudio` and `setVoiceRingMessage` take only the image or bytes, the parameters, the message type and a completion, and pass them straight on to the upload helpers. Nothing ties a call to whoever holds the own album, the conversation or the voice greeting. Elsewhere, calls such as `getAlbum` and `getUser` are getting a ticket as their first argument, and the album pager now takes `album_.write()` before it uploads. These three calls have to follow the same rule, or they stay the one open route around it. I am adding a leading `Tickets::` parameter to each signature. It is a tag type with no name and it is not used inside the body, so the endpoints, the `FilePart` names and MIME types, and the `HeaderSet` choice all stay exactly as they are. I prefer the type to a runtime check because only code that can obtain a write ticket can then call these functions at all.

The header declarations need the same parameter. So does every caller, and the other callers still need a look, since each has to take a write ticket from the right holder. The upload tests should pass `writeTicket<held::OwnAlbum>`, `held::Conversation` and `held::VoiceGreeting`. They should still pin the path, the signed fields and the file name and type for types 0, 1 and any other value, so a missed caller shows up as a build failure.